The average shortest path length takes its slow, batched route for almost every large graph. It chooses that route from a worst-case bound on the distance total (w(w-1)^2, as if every distance were w-1), not from the real total. Large graphs with short paths have totals far below 2^53, yet they still pay for the slow route. The fast route should be used whenever the real total permits it. The result must stay bit-for-bit identical to the ordered double summation, and running out of memory must still give the same error.

Right now `average_shortest_path_length` computes `bound = w * (w-1) * (w-1)` in 128 bits. If that bound is below `exact_sum_limit`, it calls `exact_by_row_sums`, which runs one BFS per row, keeps a `uint64_t` sum per row, adds them into a `uint64_t` and converts the result to double. Otherwise it calls `exact_in_order`, which computes the rows a batch at a time and adds every entry as a double in row-major order. The bound assumes every distance is w-1. Real graphs have small diameters, so their true totals are usually orders of magnitude lower. As w grows, the bound passes 2^53 much sooner than the real total does, and we fall into the expensive path for no reason.

The right test is the actual total, and the row-sum pass already produces it. I plan to turn that pass into a function that returns the exact integer total as an `unsigned __int128`, with `std::optional` carrying out-of-memory as nullopt. The caller then always runs this pass first. If the total is below the limit, every partial sum of the ordered double summation is an integer a double represents exactly, so `static_cast<double>(total)` equals what the ordered summation would give. Only when `*sum >= exact_sum_limit` does the caller go on to `exact_in_order`. I also considered a tighter estimate, for example diameter times pair count, but that needs its own traversal and is still only a bound. The real total costs nothing extra on the fast path.

The widths need care now that the fast pass runs on every size. A single row sum stays below w times (w-1), so it is below w^2, and with w bounded by 32-bit node ids that fits in `uint64_t`. The sum over all rows can pass 2^64, though, so the accumulator has to be 128-bit. The old `uint64_t` accumulator was only correct because the bound gate kept it from overflowing. The cost is that graphs whose real total reaches the limit get their BFS rows computed twice. Those graphs needed the slow path anyway, so I accept that. The out-of-memory error text moves to the caller, where it must keep the wording "average_shortest_path_length: out of memory". The `bad_alloc` catch around the function stays as it is.

The header comment describes the old bound-based choice. I need to rewrite it to say that rows are always reduced to integer sums, and are computed again in batches only when the total reaches the limit. `<optional>` also has to be included.

`exact_sum_limit` is a parameter, so tests can drive both paths on small graphs. One test uses a graph whose worst-case bound exceeds a chosen limit but whose real total is below it, and checks the result against the known mean. Another sets the limit exactly equal to the total to confirm that `>=` sends it to the in-order path with an identical value. Tests should also cover w < 2 returning 0.0 and the out-of-memory error surfacing from the row-sum pass.